Plotting a long trace on a log axis is slower than it needs to be. Every point's position takes the logarithms of both axis ends again, even though they never change within one trace. Placing many points should do that work once per axis while giving the same positions as now.

Today axis_fraction computes std::log10(axis.lo) and std::log10(axis.hi) on every call when the axis is logarithmic. Frame::x_at and y_at call it for each point, and trace_path calls those once per sample. That makes three log10 calls per coordinate where one would do. I want a small object that takes the axis once and keeps three things: whether the axis is log, its start (or the start's logarithm), and the span to the end on the same scale. Its fraction method then needs only the log of v. I considered caching logs inside Axis itself, but that would change a plain struct that other code builds. A separate AxisScale keeps Axis untouched.

To avoid two copies of the formula, axis_fraction and the existing Axis overloads of x_at and y_at should delegate to the new path. The Frame overloads that take an AxisScale keep the same clamp to 0 and 1. trace_path builds one scale per axis before its loop. The appending of svg numbers in append_run should probably move to an in-place append at the same time. Edge cases stay as they are: a zero span still divides by zero, and non-positive values on a log axis are still filtered by shown beforehand. A test should check that AxisScale::fraction matches axis_fraction for log and linear axes, including the ends and values outside them.